If a project is saved before the plugin has processed any audio, reopening it silences the lanes for good, and the kick never comes back. Loading such a project should instead leave the plugin with the same Roll and seed a fresh, untouched instance would have.

Right now setStateInformation decodes the roll block from base64 and, whenever decodeRollBlock succeeds, installs that state. It also drops pendingPresetSeed, because loaded patterns are meant to win over a pending preset variation. Some hosts save before the first block, and some do it inside every prepare. At that point the StateMirror still holds a default RollState with cleared patterns, not a real Roll. Installing it wipes the lanes, and since the kick never mutates back, they stay empty. I'll give RollState an isInitial() that compares home, seeds, bars and engineSeed against a default-constructed RollState, and skip the whole restore branch when it's true. That way the pending preset command still goes out and the instance builds its own Roll.

I'm keying this off the decoded state, not a separate "has played" flag, so projects already saved with the initial mirror recover as well. A genuinely saved Roll could only match by coincidence, and only if every field equals the default.

The test saves from a fresh host, loads that into a second host, and runs both it and an untouched host through the preset command and a few blocks. It should check that the kick has some step on, and that every lane's home and the engine seed match the untouched host.